The rule parser tests build the preprocessor's intermediate output by hand, printing "name,line|text" lines with fprintf and rewinding a raw FILE*. That copies the record format into the tests, so any change to how records are encoded breaks the tests or quietly stops matching what the preprocessor emits. The tests should write and read records through the same shared interface the preprocessor and parser use.

At the moment the fixture's parse helper opens a tmpfile, writes each line as "makefile,%zu|%s\n" with fprintf, rewinds the file, and gives the bare FILE* to RuleParser::parseRules. The standalone test for ignored inference lines does the same thing with a hand-built fputs string. Since parseRules is moving to take an IntermediateFile, and the preprocessor tests are moving to write through one, these tests have to build their input the same way. In both places I'll wrap the tmpfile in IntermediateFile, write each line with writeRecord(name, line, text), and call finish() where rewind used to be. I'll wrap finish in ASSERT_TRUE, because if the stream can't be flushed or rewound the parse would read garbage. The line number gets a cast to long, which is probably what writeRecord expects. The FILE still belongs to the test, so the fclose calls stay.

The expected results shouldn't change at all. The ignored-inference test still has to report "Error (tarvo):  Syntax error in mk, line 2", which shows that file names and line numbers pass through the wrapper unchanged. A tab at the start of a command line, as in "\tcl x", also has to make it through writeRecord untouched.